When a filter batch fails, its message box should end with the tool's own reason for failing, after the last few lines the tools wrote. That holds when a tool writes only a few warnings. When a tool writes many kilobytes of warnings before its reason, the box may lose that reason. The reason must always appear at the end, however much output came before it.

The existing FilterRun test only covers a tool that prints four short warnings before sufilter fails writing under a file-size limit. The box then shows "warning 2" to "warning 4" and the "File too large" reason after "ended with status 1:". That pins the rule as the last four lines the tools wrote. A tool that writes much more is untested. I suspect the error output is probably captured or cut from the front, so a long run of warnings could push out the final line, the one that matters. The fix belongs in how the tools' output is gathered and trimmed: keep the tail, not the head, and keep it line-whole. A wider buffer would only move the limit.

The test should make the wrapper write about 11 KiB of warnings, 200 numbered lines from seq piped through sed, before the ulimit and exec. It then checks that the box ends exactly with warnings 198, 199 and 200, each ending in "\r\n", then the sufilter reason. That fixes the tail selection to the same last-four-lines rule at any size. It also checks that line ends are converted and that no partial line sits at the cut.